modtrace and xmtrace do not treat a failed write of their trace as a failure today. When the standard output is a full device, or a reader that has gone away while SIGPIPE is ignored, the trace is lost but the run does not report it. Scripts that rely on the exit status then accept a truncated or empty trace. A failed write should end the tool at once with status 2 and one line on standard error, "TOOL: cannot write the standard output: " followed by the system's reason. With SIGPIPE at its default, a closed reader should still end the tool by the signal, like any filter, with no message. The documented exit statuses should list this case.

The end-to-end tests run each tool through `run()`. It builds one shell line: the binary under a `timeout 120` guard, standard error into the temp dir's "err", standard input from /dev/null, an optional `| head -n N`, and standard output always into "out". That always-on redirect is what gets in my way. For this behaviour I need standard output pointed at /dev/full, or fed into a pipeline that saves the tool's own `$?`, and `run()` cannot express either.

Instead of adding flags to `run()`, I split it in two. A `command()` helper returns just the guarded tool invocation with stderr captured. A `shell()` helper runs any command line and fills a Result from its status and the "out" and "err" files. `run()` becomes `command()` plus the optional head plus the "out" redirect, so its callers do not change. Each new test can then compose whatever line it needs around the same invocation.

There are three cases, and each behaves differently. The first is /dev/full. The tool's writes are buffered, so a short trace may only hit the error at its final flush, while a long one hits it partway through. I want both: a modtrace run with `--ticks 10` for the flush path, and full runs of coplurd.mod and quendral.xm for the mid-run path. Each must give status 2 and exactly "No space left on device" after the fixed prefix. The second case is a closed pipe with SIGPIPE ignored. I wrap the pipeline in `trap '' PIPE` so the tool inherits the ignored signal and gets EPIPE. The tool must then exit with status 2 and the message must say "Broken pipe". The third case is a closed pipe with SIGPIPE at its default. The tool should die by the signal, so the saved status is 128 + SIGPIPE and stderr is empty. For both pipe cases the trace has to be longer than a pipe buffer holds, so that writes continue after `head -n 1` has exited. Both chosen files probably give that, and I should confirm it.

One subtlety is that a non-interactive shell cannot reset a signal it inherited as ignored. If the test process itself runs with SIGPIPE ignored, which some harnesses do, the default-signal case would silently become the EPIPE case. So the test sets SIGPIPE back to SIG_DFL before calling `system()`, and the trap in the second case then ignores it on purpose. I capture the status with `echo $?` into a "status" file inside the left side of the pipe, because the pipeline's own status is head's. The timeout guard stays as it is. The requirement that a tool stop at the failure shows up as a test that finishes, not one that runs into the 120-second guard.

The tools themselves have to change to match. They need to check their writes and final flush for errors, print the one line using the errno text, and exit with status 2. They must not install their own SIGPIPE handling, or the default case would stop dying by the signal. Their header comments and `--help` texts should add the unwritable standard output to the status-2 list. modtrace's comment needs that wording, and xmtrace's probably needs the same, which I still have to check.

The test should pin down the exact message strings, the status in each of the three cases, and an empty stderr when the signal ends the run.